When a filing date falls after the due date, the printed return form leaves its Interest and Total columns and the penalty blank, even though the app already knows the filing. The printout and print preview should show the interest and penalty of a late return.

Today PreparePrintout takes only the document and the view mode. For the Report mode it computes the report, and for every other mode it leaves the printout without one. Nothing tells it about the filing session, so the form can never learn that the return is late. I plan to pass an optional CFilingSession pointer that defaults to null, so existing callers keep compiling. The print commands will hold the session, set up from the app, and pass it along for print, preview and print-without-dialog.

I only ask for the late return in Report mode, when a filing is given and a filing date is set. hasLateReturn is set only when lateReturn succeeds and the result really is late. If interest cannot be computed, the form probably prints without it. Tests should cover these cases: no filing, no date, a date on time, a late date, and a non-report mode, where nothing changes.